When the output file is deleted while its values are being made, the write fails with a bare system error such as "No such file or directory". That tells the user nothing about what happened. The run should instead refuse with a message saying the file was removed while the values were made. The draft should still be cleaned up as in other failures.

In writeThroughDraft, the replacing path calls draft.putInPlace with the last look at the file and a check on whatever gets displaced. If that fails, it throws notWritten, which always takes its reason from strerror(errno). It then either removes the draft or says where the values were left. Exchanging names needs something at the name to exchange with. So if the file went after the last look, putInPlace probably fails with ENOENT, and the user sees only the raw errno text. I'll give notWritten an optional reason string that defaults to null and falls back to strerror. Then in writeThroughDraft I check errno for ENOENT right after putInPlace fails and pass a plain sentence. This keeps the draft handling in one place. I won't add a second helper.

Other errors keep their current wording. The putAsNewFile branch is unaffected. When the file system cannot exchange names and renames instead, there is no ENOENT, so it still just writes. In the test over what is put at the name after the last look, I'll add a case that removes out.csv at that moment. It should expect "cannot write OUT: it was removed while the values were made" and an empty file afterwards. I'll also extend the comment on that test to say a removed file is refused too.